Event requests for a city are deduplicated by full URL. The URL's common parameters change over time, so a repeat request for the same city's events is not recognised as a duplicate. Asking again for a city's events should not queue a second request for that city or start another fetch.

Right now QueueEvents builds a mission from BuildRequest. It skips the mission only if m_queue.HasURL matches m.m_strUrl, or if the busy current mission has the same URL. The comment I plan to add explains the problem: the common parameters in the URL change with time, so two requests for the same city's events produce different URLs. Neither check catches that, and the same city ends up queued more than once. A city's events are only ever asked for one at a time, so the identity that matters is the city, meaning the name plus the type. It is not the URL.

So I will compare m_nType and m_strName against m_current while m_bBusy is set. For a queued match I will not just return early. I will remove the old entry with RemoveMission and AddHead the fresh mission, so its URL and parameters are current and it moves to the front. In that case I return 0 and skip StartNext. That seems fine, because something queued before is probably already waiting to run, but I should confirm that. RemoveMission also needs to exist on the queue with this signature. Tests should pin three cases: a second call while the same city's request is in flight returns 0, a second call while it is queued leaves a single entry at the head, and a different city still queues and returns 1.